The operators window hooks into the data module by overwriting a single callback slot. It must remember to clear that slot in its destructor, and any other listener would replace it. An operator whose name is emptied should still drop the row and close the panel. The window should be able to subscribe safely and detach automatically when it is destroyed.

Right now Tquanxfrm::bindPanel assigns dm.operatorCancel a lambda that calls cancelRecord. The destructor nulls it out again so the module does not call into a dead window. With one std::function slot, the last assigner wins. If that destructor reset is ever forgotten, the module calls into a destroyed object. The data module is moving its window effects to Qt signals (countChanged and operatorEntryDropped) and to a ScheduleView registration for the instalment schedules. So operatorCancel goes away, and the window has to follow.

I'll connect TDMod::operatorEntryDropped to Tquanxfrm::cancelRecord. Qt drops the connection when either object dies, so the destructor can become default. bindPanel may run more than once for the same module, probably, so I pass Qt::UniqueConnection to avoid cancelling twice. A test should check that emptying OperatorName emits operatorEntryDropped exactly once.